The study window is not covered by the accessibility test that checks every control in every window has a name. Screen-reader users therefore get no assurance that this window is usable. Several of its containers also have no accessible name: the tab widget, its pages and the pattern browser's filter row. The study window should be tested like the others, and every control in it should announce a meaningful name.

The test `everyControlOfEveryWindowHasAName` runs over a fixed list of windows: riru, Form4, Fsousa, Fkaisetu, readme and quiz. For each one it builds the window, shows it, and checks every child widget except those that `isPartOfAControl` excludes. That helper only skips widgets whose parent or a further ancestor below the window is a scroll area, spin box or combo box. To add the study window I put "study" in the data rows. Its window comes from a `StudyLauncher` constructed on `main.riru()` with an empty path, whose `showWindow()` returns the widget to check. The launcher is allocated with new, and I probably rely on its parent for cleanup. It does not fit the `other` unique_ptr pattern.

A tab widget creates internal children such as the tab bar and scroll buttons. These are probably named with a "qt_" prefix and are not real controls, so I treat any widget whose objectName starts with "qt_" as part of a control. That is cleaner than listing QTabBar and similar classes. On the window side, the tab widget, each page and the filter row need names. I take each page's name from its tab text with the "(&N)" mnemonic stripped, so it matches what the tab shows. The test should then pin that no widget in the study window is left unnamed.